When a streamed block of text grows to nearly the full terminal height, the erase that replaces it with the spinner can begin from the top-left corner. tmux and similar terminals treat that as a full clear and copy the whole screen into scroll-back, which pollutes the user's history. Tall live blocks should hide without that side effect.

Today streamText writes the safe text, appends it to shown_, and then checks whether the display height of shown_ at screenWidth() has reached rows_ - 1. If it has, it calls eraseLive(), sets liveHidden_ and starts the spinner, because a block as tall as the screen cannot be climbed back over. The trouble is that at that threshold the block can fill every row but the last, so the erase climbs up to row one, column one. Some terminals, tmux among them, take an erase that begins in the top-left corner as a whole-screen clear and save the screen to scroll-back first.

The least invasive fix is to hide the block one row sooner, at rows_ - 2. The erase then always starts at least one row below the top. I would rather do that than change how eraseLive() clears, since the existing climb-and-clear path stays the same and only the trigger moves. Tiny screens need a look: rows_ > 0 still guards, but with rows_ of 1 or 2 the threshold is 0 or less, so the block hides right away, which seems acceptable. The comment needs rewording to give the reason. A test should check that a block of rows_ - 2 display lines hides while one of rows_ - 3 stays live, and that wrapped lines at the screen width are counted.